Coroutine command handlers repeat the same boilerplate after every fallible step. The pattern is to check an expected result and, if it failed, co_return an error answer. This repeated check crowds out the handler logic. We want each failure to propagate in one short, uniform form, with the same answers as today.

In this file, api_request, and asset_preview spell out the early return by hand. The first check is on api::admit_api_request, which is written as an if with an initializer. Then the result of send_authorized_request and the result of assets::asset_preview are each followed by "if (!x) co_return Answer::error(x.error())". The same shape recurs across the other handler files, so I want one pair of macros for coroutines. KO_CO_TRY evaluates an expression and yields its value. KO_CO_CHECK takes an existing expected and returns its error. They have to be macros because a helper function cannot co_return on behalf of its caller.

For send_authorized_request I keep KO_CO_CHECK on the named answer rather than wrapping the co_await inside KO_CO_TRY. The later code dereferences answer. For asset_preview it reads preview's members through ->, so the object must stay an expected.

Admission is used only for its side of success. KO_CO_TRY on a void expected has to compile, and its value must be discardable. The comment that the rules run before any token is read still holds. A test should confirm that a refused method or path, and a failed send, still produce the same error answer as before.